The "unset" command and monitoring items are spelled out by hand in several places: the lookups that return a blank when a reference is missing, and the editor objects' defaults. They should come from one shared definition, so that every unset item is guaranteed to match.

Today FindCommandItem builds a blank TRComando field by field, setting indice, cmdtipo, tipo, funcao, subfuncao, acao and pnt to -1 before handing it to findItem. FindMonitorItem does the same for TRMonitor with indice, tipo, ncanal, funcao and subfuncao. The editor-side TComandos and TMonitoramento repeat the same fields with -1 defaults. If any one of these drifts, a missing reference and a freshly created editor object no longer agree. So I am putting UnsetCommandItem and UnsetMonitorItem in the model routines and having both lookups return through them. The text fields stay empty because they are default-constructed.

The editor structs are being reshaped to inherit from the record types and start from these same functions, so their headers now include the model routines. The conversion helpers become trivial copies. A test should check that a lookup for an unknown class or reference gives an item equal to UnsetCommandItem() or UnsetMonitorItem(). It should also check that every numeric field is -1 and every string is empty, matching what the old hand-written blanks produced.